Today, removing an employee through `timeclock employee remove` deletes them outright. That loses the name their past punches were recorded under, so reports on those records can no longer say who the person was. Also, there is no way to fix a misspelled name or to move someone to a replacement card without removing and re-adding them. That is destructive, and it splits their history across two cards. Removal should instead leave the employee on file but unable to punch. Names and cards should be changeable from the command line, with each change kept along with who made it. `list` should show whether each employee is active.

Right now the employee command understands add, list, remove and pin. The remove path calls `database.RemoveEmployee(card)`, which deletes the row, and then prints "Removed card N". The list output gives card, name and manager for each employee, and nothing else. Nobody can correct a name or reassign a card short of a delete and a fresh add, and a fresh add on a new card leaves the old punches orphaned under the old number.

The database layer is getting the pieces this needs. `RemoveEmployee` now takes a `by` string and marks the employee inactive instead of deleting them. `RenameEmployee` and `ChangeCard` also take `by`, and every one of these writes an `EmployeeChange` record. `Employee` gains an `active` field. So the command-line side has to do four things: pass a meaningful `by`, add `rename` and `card` actions, include `active` in the list output, and reword the remove message so it no longer claims the employee is gone.

For `by` I'll use the effective user's login name from `getpwuid(geteuid())`, prefixed with "timeclock command, user ". If there is no passwd entry, it falls back to the numeric uid, so the change record always has someone in it. That means pulling in `<pwd.h>`.

Rename has to enforce the same name rules as add: the name is required, must be valid UTF-8, and may be at most `kLongestName` characters. Rather than copy those three checks, I'll move them into a helper that builds its error prefix from the action name and takes the verb to put after "nothing was". Add keeps its current wording, and rename says "nothing was renamed". The card action needs a new `--new-card` option with the same 0–999999999 range as `--card`. It should refuse a missing new card, and it should refuse a new card equal to the current one, since that change would do nothing and would still leave a change record behind. If the target card is already taken, `ChangeCard` raises error 457 at the database level. I'll let that surface the way a duplicate add does, not invent new handling for it. A false return means the source card doesn't exist, and that is reported as "there is no employee with card N".

The action help text and the `IsMember` set both need the two new actions. The `--name` help should say it applies to rename as well as add. The remove message should now say the card is inactive, can't punch, and keeps its name on its records. Since remove no longer deletes, repeating it on an inactive card returns true again; the database tests expect exactly that. The existing check that `--card` is present before any action other than list probably still covers rename and card, but I should look at that guard to be sure.

Tests should pin down a few things. Remove leaves the employee findable with `active` false and their rows intact, and records one "active" change from "1" to "0". Rename and card changes keep the employee's history, and the changes can be found under both the old and the new card. The local copy skips inactive employees, so an inactive card is still refused while the server is away. On the command side, I'd check that `list` emits `active`, that rename rejects an overlong name or one that isn't UTF-8, and that the card action rejects a missing or unchanged new card.